When several files are appended one after another to a kept output, the page-tree root has to carry every merge so far, but its merged text now lives only in memory and never reaches the journal. Writing the output therefore has to put the root's text back in its proper place and keep every cross-reference offset correct. That includes objects that come after the root and first-file entries that are free. Otherwise readers find a broken page tree or objects at the wrong offsets.

Today WriteOwnOutput writes the header and the first file's objects, then copies the journal from line.bodyMark to line.segmentEnd in one run. It maps each later position linearly as bodyEnd plus its distance from bodyMark. That only works if every object's text is in the journal. The page-tree root now takes no bytes there. FinishOwnLine records its spot as line.rootMark and keeps its text in m_own.rootHead. So I split the copy at rootMark, write rootHead in between, and copy the rest.

Offsets at or after the root must then grow by rootHead.size(). The tricky case is position equal to rootMark. The root itself (line.pagesRoot) starts there and must not shift. Another in-use object that the journal places at that same offset really comes after the root, so it does shift. Hence the test on inUse and number != pagesRoot.

Free first-file entries need care too. Their stored position is stale and can coincide with the root's mark or land inside the range written before the first file's objects. In the first loop I only skip entries that are in use and already written before the body. That way a free entry gets its place among the first file's objects. In the second loop I skip free entries below line.firstCount so that place is not overwritten with a bogus shifted offset.

A test should append several files in a row onto a kept output. It should check that every xref offset points at the matching "N 0 obj". It should also check that the root's /Kids and /Count reflect all merges. The shape where the shared font and image take the highest numbers probably puts objects right at or after the root's mark, so it is the one to exercise.